When a pattern has a "[" or "{" that never closes, the compiler quietly treats the text as ending just before it, so "ab[cd" acts like "ab". People who examine a pattern cannot tell this happened or where. The examination should report the offset of that opening, or -1 when none.

Today ReadRepeat and ReadClass both reach the text's end and just set lexer.token to TokEnd. There are two ways each gets there: the text ends right after the opener, or the scan runs off the end while inside it. For classes, a trailing backslash or a lead byte with nothing after it also counts as running off. Nothing records the opener, so ExaminePattern has no way to report it. I will keep a pointer to the opener on PatternLexer. When the text ends right after it, the opener is at at - 1. When the scan runs off, it is lexer.cursor - 1, and I must take that before lexer.cursor is moved.

The pointer has to travel outward. Compile hands it back from the lexer, and the plain-text path leaves it null. CompileReporting clears it first and gains an optional out parameter, so current callers stay unchanged. ExaminePattern turns it into an offset in PatternExamination::cutOpening, before the null-pattern check, so the cut is reported even when compiling fails. Tests should check that "ab[cd" gives 2, an unclosed "{" gives its own position, a lone trailing "[" or "[\" works, and a closed or plain pattern gives -1.